Disconnecting two plugs without a valid index hint is slow when one side has a long connection list, even when the other side has only a few entries. A common case is a source with a handful of destinations feeding a sink with many sources. In that case the lookup should finish quickly, especially when the entry sits near the front or back of the long list. The result must stay exactly the same: the same entry is found, and duplicate connections are handled as they are now.

Today `KPlug::Disconnect` checks each hint and, if a hint is out of range or points at the wrong plug, falls back to `D->FindSource(S)` and `S->FindDestination(D)`. Those probably end in `find_last`, which has to locate the last entry in a long list. That is real work even when the pair is connected once, and it repeats on every disconnect. When the two lists mirror each other, which `ListsMirror(S, D)` should tell me, the short side can settle the question cheaply. If the mirror list holds `self` exactly once, then `plug` is listed once in the long list. That single entry is also the last one, so the first match from either end is the answer.

I'll add a small helper in this file. It counts on the mirror only when the lists mirror, the mirror has at most 16 entries, and it is strictly shorter than the list being searched. In that case it calls a new `find_only` on the list, which tries the slots near the back and then near the front, and falls back to `find_last` if neither matches. In every other case it keeps `find_last`. Bounding the mirror size keeps the `count` walk cheap.

One thing still needs a look: whether `FindSource` and `FindDestination` did anything beyond `find_last`. Tests should cover disconnecting an entry at the front, at the back and in the middle of a long source list. They should also cover duplicate connections, non-mirroring lists, and a stale hint.